In clock_shift, the grouping score for the subtitle times as they are gets computed on every call, before any candidate shift is examined, even when no candidate survives and the result is no shift anyway. Compute it only when there is a candidate to compare against, so calls that find nothing skip that work, with identical results.

Right now clock_shift runs best_groups over as_is_pairs to fill as_is_worth up front, then loops over the candidate lines, possibly skipping some by reach, and scores each survivor with best_groups on the unshifted Japanese times. Only at the end does it check that taken exists and is clearly_better than as_is_worth. When lines is empty or every candidate is skipped, taken stays empty and the as-is grouping, probably not cheap, was wasted. I'll move the as-is scoring after the loop, behind an early return of an empty Shift when taken is empty, and otherwise return taken->first if clearly_better holds, else Shift{}.

The outcome must not change. Returning {} and Shift{} both give a default Shift, and best_groups on as_is_pairs doesn't depend on anything the loop changes, so delaying it is fine. A test should pin identical results: no candidates gives an empty shift, a candidate that isn't clearly better gives an empty shift, and a clearly better one gives its shift.